The first search of a pair after the curators' tooling changes the warehouse stalls for seconds. Each search now has to wait while the studio reads the whole search order of that pair, and any other search of the same pair waits with it. On a large warehouse this makes search feel frozen right after every curation write. Searches should return promptly every time, including right after a write, with the same results and paging as before. Reading the order should never hold a search up, and later searches should still get the speed of the kept order.

Today a page is served by looking up the pair's kept order and walking it from the cursor. The lookup reads the order synchronously when the warehouse's stamp no longer matches, and a second call for the same order waits on the first. The warehouse has no index on updatedAt that the studio can use, and it never writes the file, so adding one is not an option. Ordering a pair therefore reads every record of a quality tier the page reaches. Since the order carries each record's kind and the records of each genre as well, reading the whole order of 300,000 records takes seconds, and that cost lands on whichever search comes first.

I split the lookup into two parts. One reads the order outright. The other returns the order only when it is at hand for the present stamp, in memory or in its file. When it is not, that call starts a background read on a connection of its own and returns none, and the search is ordered by SQLite for that page. That fallback must be cheap. I make the filter's columns unary-plus in the search conditions so SQLite cannot reach rows through the pair or kind index. Every statement then finds rows by id, by row, or in search order through the quality index, so an ordered page can stop after the tiers it needs. I rejected simply making the synchronous read faster, because it still reads every curated record.

The background thread cannot use the caller's store, since a store stays on the thread that opened it. So I need a way to open the warehouse at a known path without the existence check. Only one read should run at a time for a warehouse and pair, so repeated searches do not pile up threads. The lookup fails only when the warehouse file cannot be looked at. The order file now stores kind indexes and genre positions as 32-bit values, which I still need to check against the header comment and the reader. I also want to check that a write landing during a background read leaves the next call reading the order afresh.

Tests need a way to block until background reads finish, so the kept path can be exercised deterministically. A test should show that a cold search returns the same page and cursor behaviour as a search with the order kept. It should also cover that a read order is used on the next call, and that the order file round-trips.